When a test board connects or goes away, the records and the status strip name the board through a small fixed table of four families. A board outside that table is recorded with an empty name, the manufacturer is never recorded, and the cycles restart only when the family differs from the last one, as the dialog sees it after its own queued work. Records should name the board exactly as the station describes it, including its manufacturer. The grid's cycles should restart whenever the station sets up a board or loses one, so every record matches the board that produced it.

Today QueueBoardWork hands the connection a completion that calls OnBoardChanged once the queued work has run. OnBoardChanged asks the station for ActiveFamily and compares it with m_recordedFamily. Only when they differ does it take the automatic closes and build a BoardInfo. That BoardInfo gets its family from RecordFamilyKey, which is a stable key such as "one-to-one", and its machineType from whichever device-type item is checked. It then resets the recorder's board, settings and cycles. The strip and the records list turn the key back into a screen name with RecordFamilyText, and anything the table doesn't know is shown as it stands.

The trouble is that the dialog is guessing at something the station already knows. The check only runs after work this dialog queued itself, so a board change the station notices on its own probably goes unseen until the next queued job. Comparing family ids also means that swapping one board for another of the same family does not restart the cycles. The key table reduces the board to four names, so anything else is recorded as "" and the manufacturer is lost. So I want the station to report, through its callbacks, that it restarted cycles, and to pass along the BoardInfo it built. The dialog then marshals that to its own thread with a queued invokeMethod, like the other callbacks, and does the bookkeeping in OnCyclesRestarted. QueueBoardWork no longer needs a completion, and m_recordedFamily goes away.

Order still matters in OnCyclesRestarted. TakeAutomaticCloses must run before SetBoard, so the old board's self-closed heads are recorded under the old board. After that come SetBoardSettings and StartCycles, and then UpdateStrip. A lost board presumably arrives as an empty BoardInfo. I need to check that the station fills it that way, and that it sets machineType, since the dialog no longer derives that from the checked type items.

Because the record now stores the station's own description, the display layer stops translating. The strip and the board column just show the stored string, and RecordFamilyKey, RecordFamilyText and the family_table includes can go. Older databases holding keys like "one-to-one" will now show those keys verbatim. That seems acceptable, but it is worth a look.

The tests should pin down the new contract. After plugging a demo board, the strip reads "一拖一测试板", the recorder's board family equals that same text, and its manufacturer is "ravuno-demo". After unplugging, the strip returns to "未连接测试板". The records-list fixtures should store the descriptive family string rather than the old key.